The team-colour dialog reaches into the main window to apply the chosen team, so it cannot be built or tested without constructing the whole main form. It should depend only on the monitor's session state, and still have a parent widget for placement and ownership.

Right now TfrmTeam takes a TfrmMain reference, uses it as the QDialog parent, and calls m_main.SetTeam with the selected row when Select is clicked. That ties a small dialog to the entire main form and its header. The sibling dialogs (user, password, info, nickname, remove, right-click options) are all moving to take a MonitorSession plus a separate QWidget parent, so I'm doing the same here. The constructor becomes TfrmTeam(MonitorSession&, QWidget* parent), the member becomes m_session, and btnSelectClick calls m_session.SetTeam. Its early return when nothing is selected and the accept afterwards stay as they are. Splitting the parent from the session keeps Qt ownership working while letting a test pass any widget, or none.

The header needs the matching declaration and include change. Every caller that constructs TfrmTeam has to pass the session and a parent. MonitorSession probably needs a SetTeam method; I should check that it exists and behaves the way TfrmMain's did. A test should build the dialog with a session and no main form, select a row, click Select, and check that the session receives that row index. It should also check that clicking with no selection changes nothing.